The UI benchmark header keeps its own copy of the helpers that read the process's resident memory and time statements through the sqlite3 shell. Other benchmark code carries the same logic, so the copies can drift apart and report figures that are not comparable. The header should use the single shared implementation, while keeping its current callers' interface and its error on shell failure.

Today ZtBenchRssKb opens /proc/self/status, finds the VmRSS: line and parses the kilobyte figure, returning 0 if there is none. ZtBenchShellSeconds starts the sqlite3 shell on the file, feeds ".timer on" plus the statements, and waits up to 60000 ms. It throws std::runtime_error("sqlite3 shell") on timeout. Otherwise it sums every "Run Time: real" value as seconds. The shared benchmark support probably offers the same pieces: bench::rssKb() and bench::shellMs(), which returns milliseconds, or a negative value on failure.

I keep both wrappers with their names and signatures so callers stay as they are. ZtBenchRssKb just forwards. ZtBenchShellSeconds maps a negative result to the same runtime_error and divides by 1000.0 to keep returning seconds. Dropping the wrappers and calling bench:: at every call site would touch more code for no gain.

With the logic gone, the QFile, QProcess and QRegularExpression includes go and BenchSupport.h comes in. The comment stops mentioning ".timer on", since that detail now lives in the shared helper. I still need to check that shellMs adds the timer itself, uses a comparable timeout and sums every statement, not just the last. A test should pin down that a known script returns a non-negative seconds value on the same scale as before, that a failing shell still throws, and that the RSS figure is positive on Linux.